The "显示增强" button on the working tool bar shows only its text caption. That makes it much wider than the neighbouring view buttons, which are compact icons, and the working tool bar has no room to spare. It should look like its neighbours: a narrow icon for contrast, keeping its tooltip and its instant drop-down menu of enhancement options.

Today CreateDisplayEnhancement builds btnDisplayEnhance with Qt::ToolButtonTextOnly, so the caption sets its width. Its neighbours, from rotate through the whole-paper view, draw their pictures from the shared glyph set in marking/ToolIcons.h. I will follow that pattern rather than keep a text button or load a one-off image file. I will add an Enhance glyph to ToolGlyph and draw it in Draw as a contrast disc, half light and half dark. The button then takes ToolIcon(ToolGlyph::Enhance) and switches to Qt::ToolButtonIconOnly. The setText call stays, so the object still has its caption for accessibility, and the tooltip already explains what the menu does. With InstantPopup, Qt draws a menu-indicator arrow that would widen the button again. A style sheet that sets the indicator image to none keeps it as narrow as the others.

The existing toolbar-order test walks RzToolbar2's children(), which lists widgets in creation order. The enhancement button is built separately and inserted after rotate, so that order may not match what the bar displays. I will change the test to walk actions() and widgetForAction, then expect btnDisplayEnhance between btnRotate and btnViewOri.